The cases table in the StoreConnectionTest SqlLiterals test uses a one-case-per-line layout that does not match how the project's formatter lays out short brace-initialized arrays. Reformat the table to that style so formatting checks stay quiet. The test's meaning must not change.

The SqlLiterals test builds a const array of Case entries, each pairing a Variant value with its expected SQL literal. The cases cover an embedded quote, the empty string, a null Variant, an integer, a negative double and a DateTime. Right now each entry sits on its own line. The project's formatter probably packs short aggregate initializers into aligned columns, so that layout is what it expects here. Leaving the table as it is would keep the file out of step with the formatter's output.

The fix is a whitespace-only reflow into two columns: short pairs share a line, and the DateTime case sits beside the double. Every value and expected string stays exactly as it is, and so do the loop over cases and the DebugString message. The case count and order do not change either. No other code needs changes, and no new test is needed, because the existing assertions still pin the same behaviour.